Under AddressSanitizer builds, every child process dies at its first allocation. The address-space cap we put on children collides with the sanitizer's huge shadow-memory reservation. Sanitizer builds need to run children normally, and the memory-bound test needs to stop failing there.

Today limitResources always sets RLIMIT_AS to ChildLimits::mostAddressSpace, which defaults to 2 GiB, and then sets RLIMIT_CORE to zero. AddressSanitizer reserves terabytes of virtual address space for shadow memory. Under it, any address-space cap is hit immediately and kills each child before it does real work. Raising the default would not help, because the reservation dwarfs any sensible cap. So I will detect the sanitizer at compile time with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check has to be nested so compilers without the macro still parse it. The result goes into a constexpr bool in the header, so both the implementation and the tests can branch on it without repeating the preprocessor logic.

In limitResources the sanitizer branch must still disable core dumps before returning. I will note on the mostAddressSpace field that it is ignored under ASan. The MemoryIsBounded test can't hold under ASan, so it should skip there and still run in normal builds, where the cap stays enforced.